When checkImages.txt cannot be written, such as on a full disk, the image scan quietly reads what that file held before, the images of an earlier page. The status bar should name the file and its error, and the page should be marked as not scanned.

At present `AnalysePageText` passes the page source to `files.WriteForReaders(kCheckImagesFile, source)` inside `Attempt`. If the write fails but the old file can still be read, the call still returns. So `readable` is true, and `ScanPage` runs on the earlier page's text. Nothing goes into `page.notes`, and `page.scanFileNotWritten` stays false, so images from another page show up without a word. Throwing instead would mark the page unreadable and drop the images, which loses what the comment on `scanned` already allows: images that come from the page the file held before. I would rather keep that content and say plainly that it is no scan of this page. I plan to let `WriteForReaders` report the write error through an optional `std::system_error` out-argument. When that is set, I call `NoteNotWritten` and set the flag, and the scan still goes ahead.

`WriteForReaders` and its other callers have to accept the new argument. The `AnalysedPage` comment should mention the earlier-page case. One case still needs a look: a failed write followed by a failed read may both record the error and throw, and the same file could then be noted twice. The full-disk test should pin this down: whenever the image count is off, `scanFileNotWritten` must be set.